When a streamed restore fails part way, the partial database file left on this machine is currently reported through a separate note added by the caller. The restore service itself, which already knows the target, should decide whether it can see that leftover file. The incomplete-restore error should then state plainly that the damaged file remains at its path and must be removed before a retry. Today the message hedges even when the file is visibly there.

At present, when the restore in TRestoreService::run fails with something other than isc_gbak_db_exists or isc_io_error, it throws EFIBRestoreIncompleteError with the shown database name, the stream failure, the output and the SQL code. It never says whether the partial file is actually present. A caller, noteLeftover, then checks that the error number is non-zero, that the destination is on this machine and was absent before, and that the file exists. If so, it appends a leftoverHere note. That splits one message between two places. I want the service to decide and to pass a Leftover value, Seen or Unknown, into the error, so the error can pick the firm wording itself.

The file counts as seen only when this machine holds the database: either protocol_ is Protocol::Local or ServerHost::isThisMachine(serverName_) is true. The name sent to the server must also be an absolute path that QFileInfo reports as a regular file. A relative name, or a path on a remote server, gives Unknown. The old check that the target was absent before the restore is covered by the engine itself, which creates nothing over an existing file. I still need to add the Leftover parameter to EFIBRestoreIncompleteError, drop the appended note in noteLeftover, and include QFileInfo here. The tests should pin the truncated-archive case to the new text "Uszkodzony plik bazy pozostaje pod ścieżką \"%1\"".